The idle tick may release the web view while the page is still loading, before it has answered its first call. The view should be let go only after the page has started and no call is waiting for an answer, so that a loading page is never torn down.

Today the rest logic asks only whether a call waits for its answer, through `waiting()`. `restTick` and `letGo` both check it. A freshly loaded page has no call outstanding, so `waiting()` is false. The tick may then ask `window.__keep` and release the view before the page has even answered its init call. I want a single predicate, `mayLetGo()`, that is false until the page's first answer has arrived and false again while any call is open. That is better than adding a separate "started" flag in both callers, because the GTK side should not track page state that `PageRest` already sees through `called` and `route`.

The ask also changes its fallback from `''` to `null`. That probably lets a missing `__keep` be told apart from an empty keep, and the answer handler still needs a look for that. The test should pin down several steps. `mayLetGo` is false before any answer. It becomes true after `window.__res(2,{})` answers `init`. It turns false after `called(3,"scan")` and true once the answer for 3 routes through. A live script routed before the start must not count as a start.